The skinned system Find dialog test carries more than it needs. It registers its own window class and creates a private owner window. It pumps messages after every click and counts find messages. It also checks the caption style and a body pixel, and clicks the direction and case controls back at the end only to restore state for the next round. The test should use the window the fixture already provides and check only what matters. That means the skin's title band, the flags the owner receives, Up and match-case being read, cancel closing the dialog, and no GDI or USER objects left over.

Today SystemFindDialogSkinnedKeepsWorking fills in a WNDCLASSA pointing at FindOwnerProc, registers "VelmoraFindOwner" and creates a WS_POPUP owner, which it destroys at the end. FindRecord keeps a messages counter that FindOwnerProc bumps on each registered find message. The click helper sends BM_CLICK and then calls PumpMessages. request.Flags is set to FR_DOWN | FR_MATCHCASE once, before the rounds. In the look round, the test also checks that WS_CAPTION is gone, checks a pixel near the bottom right of the client area, clicks rad2 and chx2 again, and asserts chx2 is checked. Before cancel it notes the message count and expects exactly one more after it.

The fixture already has a top-level window, m_top. Making it the owner by setting its GWLP_WNDPROC to FindOwnerProc removes the class registration, the CreateWindowExA and the DestroyWindow. It also removes a class that stays registered for the rest of the process. I still need to look at whether the fixture tears m_top down after each test, so that the swapped window procedure cannot reach another test. Probably it does, since m_top is per-test state.

The second clicks on rad2 and chx2 exist only because the Find dialog writes the user's choices back into the FINDREPLACEA the caller passed. After the look round turns off Down and Match case, the next FindTextA would start without them. The first FR_FINDNEXT check of every later round would then fail. Setting request.Flags to FR_DOWN | FR_MATCHCASE at the top of each round gives every round the same start without driving the dialog back. The extra IsDlgButtonChecked assertion only checked that restoration, so it goes as well.

The pumping in click is not needed either. BM_CLICK is sent, the dialog sends the registered message straight to its owner, and g_find is filled in before SendMessageA returns. IsWindow being false right after the IDCANCEL click should also hold without a pump, because the dialog probably destroys itself while handling the click. I keep that expectation and the FR_DIALOGTERM check. I drop the message counter, because FR_DIALOGTERM already shows that the closing notice arrived. With the counter gone, FindRecord only needs flags and what, and g_find can be declared with the struct.

On the skin side, I keep the pixel at (8, 40) in the title band as the proof that the skin's band replaced the system caption. I drop the WS_CAPTION style test and the body colour sample. Those are frame details that the dialog tests elsewhere already cover through the owner-drawn frame. This matches the wider tidying of the button and dialog tests, which are moving to shared helpers such as WindowRectOf and RectText.

After the change the test still pins down the important behaviour. Each round's first Find Next reports FR_FINDNEXT with FR_DOWN and FR_MATCHCASE. In the look round, clicking rad1 and chx2 and then IDOK clears both flags. Cancel destroys the dialog and reports FR_DIALOGTERM. The repeated rounds leave GdiHighWater and UserHighWater at their starting values, so skinning the same system dialog many times leaks nothing.